When a LUT file's name line was saved as Latin-1 by an older editor, "Caf\xe9" for instance, the name should reach the camera unchanged. It should appear correctly in the status message and the LUT combo as well. A name containing a C1 control character such as 0x85 should be refused like other unwritable names, because a camera cannot display it. No reload should be sent and the combo should stay as it was.

The panel's isWritableName now refuses characters below 0x20, 0x7f, and anything above 0xff. The C1 range 0x80–0x9f still passes, yet a camera cannot show those characters. Separately, the file reader probably treats the name line as UTF-8 only, so a lone 0xE9 byte would not come out as é. I plan to have the reader try UTF-8 and fall back to Latin-1 when the bytes are not valid UTF-8. The name check should move into a shared QuarnCommon::isShowableNameCharacter so the GUI and the EEPROM writers judge names the same way. A second copy of the test would drift from the first.

In this test file I extend the raw-upload test. It loads cafe.lut with a Latin-1 name and checks the status text "New LUT \"Café\" loaded". It checks that slot 12's name on the simulated camera is the byte 0xE9 and that combo item 4 reads Café. In the failures table I add a case for a name with 0x85. That case should be refused, with no reload sent and the combo left unchanged, just as the case outside Latin-1 already behaves.